Opening an XML data file replaces everything in the log. If the log holds meter readings that were never saved, they are gone without warning. I want the open command to ask first, with No as the default, whenever such a load would drop unsaved readings. Records that came from a file, or that were already saved, should not count.

Right now LogTable::append takes only the record, so the table cannot tell a live reading from a row read out of a file. FileCommands::SpeedButton2Click calls FileToTable directly, with no check. I will pass an origin argument to append and default it to File, so the existing loaders and callers keep working unchanged. ReadingLog::offer will pass Reading. The table keeps a counter of unsaved readings. clear() resets it to zero, and a successful save resets it through markSaved(), which leaves the rows in place. Keeping the count inside the table means the file command can just query it rather than track state of its own.

Only XML loads replace the content. Text loads append, so the prompt applies only to XML. The unit test should check several things. Readings count and file rows do not. markSaved zeroes the count but keeps rowCount. New appends count again afterwards. clear() leaves nothing unsaved. A reading-log test should also show that a repeat dropped by the filter does not add to the count.